When a damaged documents' copy of a particle system's emitters file is set aside, the parser's own error lines still reach the log as separate entries. I want that fault folded into the single line that sets the copy aside, so the log tells one story per bad copy.

Today World::createParticleSystem checks File::readsDataCopy on "<name>/emitters.txt" and then builds the system with makeParticleSystem. If the copy yields no system or no emitters, setAsideDataCopy logs "defines no emitter" or "does not read whole" and the system is built again from the bundle. Whatever the emitter reader logs along the way still goes out as its own lines, before the set-aside line. The other loaders (sounds, fonts, music, meshes) get the same treatment: a LogHold wraps the try, and setAsideDataCopy takes it as a new optional argument. So I follow that pattern here instead of adding a quiet flag to makeParticleSystem.

I include engine/utils.h for LogHold. I construct `LogHold held(copy)` before the first makeParticleSystem call so it is active only when a documents' copy is being read, and I pass &held to setAsideDataCopy. Per the header, once the copy is set aside the held lines are dropped and the first one, without the file's name, goes in parentheses after `why`. If the copy is kept, or the read store returned the bundle's own file, the lines are written as they came. The rebuild from the bundle happens after the set-aside, so its lines are probably not held, but I should check LogHold's scope rules. A test should feed a broken emitters.txt copy and expect one set-aside line that carries the reader's first message. It should also expect no stray reader lines, while a good copy logs normally.